When a first start through a server remakes a table that a server crash cut short, the test only checks that the start reports nothing and that the database comes out whole. It cannot tell whether the database file was mended where it is, or swapped for a new file put in its place. The test should fail if the file is replaced.

Today the test ATableCutByAServerCrashIsMadeAgainWhenTheDatabase... unpacks each half-written fixture into road.file and starts the process through Start. It then checks that told() is empty and that ExpectWhole passes on the remote database. A repair that rebuilds the database into a fresh file and renames it over the old one would pass all of that. Clients holding the old file, and anything tied to that path, would then probably see something other than what the test means. Comparing file contents or timestamps would not settle it, because the repair is meant to change the contents. The inode number is what tells "the same file" apart from "another file at the same path".

So I add a small helper, FileNumber, that calls stat on the encoded path and returns st_ino, or 0 if stat fails. This needs sys/stat.h. I record the number right after Unpack and expect it to be unchanged after the start, inside the existing SCOPED_TRACE, for every half and every road. A 0 from a failed stat would also show up as a mismatch, unless both stats fail.